Flashing a UBI image to NAND that has 512-byte sub-pages breaks the blocks formatted after the image. When the image's VID header sits in the same page as the EC header, the formatter currently programs more of that first page than the EC header needs. The kernel later has to program the VID header's sub-page when it maps the block, and NAND allows each sub-page to be programmed only once per erase, so that write fails. Formatted blocks should get only their EC header's sub-page, leaving the VID header's sub-page erased for the kernel.

Today the image path writes whole pages from the start of each block through `crv_mtd_data_pages`, starting at page 0. The format path, going by its old comment, fills the pages before the VID header offset, and at least the first page. On a 2048-byte-page flash with 512-byte sub-pages and the VID header at offset 512, the EC header's page therefore covers the VID header's sub-page too. Real NAND programs each sub-page once per erase, so the kernel's later VID header write lands on a sub-page that has already been programmed.

The fix I want is to write the header area the way the kernel does. For image blocks, I write only the header bytes up to the last byte that is not 0xFF, rounded up to `subpage_size` and never less than the EC header's size. After that I write the data pages starting at `data_offs`. The format path gets the same sub-page rule, so a block holding only an EC header programs only that header's sub-page. Both paths should refuse a `subpage_size` of zero or less with -22. The image path should also refuse a `data_offs` that is not strictly inside the PEB. Rounding to whole pages would be simpler and is close to what the code does now, but it is exactly what breaks sub-page NAND.

The sub-page size has to come from what the kernel reports in sysfs under `/sys/class/mtd/<dev>/subpagesize`, so the device setup probably reads it there. I still need to check where that happens. Edge cases: a VID header that begins a new page, where `header_bytes` simply stops at the end of the VID header's sub-page. Trailing 0xFF data after the headers must not be written.

The test should run against a simulated NAND that rejects a second program of a sub-page. It fakes sysfs by mounting a tmpfs over `/sys/class` in a private mount namespace and skips when it cannot get one. It formats a four-block flash with a one-block image, checks that the result still attaches, and then writes a VID header at byte 512 of block 3, as the kernel would. That write must succeed.